The record navigators are hard to use from the keyboard and can lose typed data. Tabbing through a form should cross each navigator as one stop, with arrow keys choosing a button and Space or Enter pressing it. Today, a value still in an open cell editor is committed only when it belongs to the navigator's own grid, and only if that grid was given. Pressing another grid's navigator, or the main window's, can drop the typed value. Nothing typed should be lost.

Today Navigator builds plain QToolButtons and keeps an optional DataGrid pointer. In act() it calls commitPendingEdit on that one grid. A cell editor left open in another grid of the same window, say the targets grid while the prefixes navigator's Insert is pressed, is never committed, so the row changes under an uncommitted value. Rather than wiring more grid pointers into each navigator, I call a window-wide DataGrid::commitPendingEdits(window()) at the top of act(). That covers any grid in the window, and the constructor no longer needs the grid argument, so every caller that passes one has to drop it. Grabar probably needs the same treatment wherever it lives; that still needs a look.

For the keyboard, the navigator itself takes Qt::TabFocus, and the buttons become a small QToolButton subclass that never takes focus and paints a focus rectangle when marked. I keep the buttons in layout order and track a marked index. keyPressEvent moves the mark with Left and Right, wrapping round and skipping disabled buttons, and Space or Enter presses the marked one. The focus-in and focus-out handlers show and hide the mark. When refresh() disables the marked button, the mark moves to the next enabled one, and it stays put if none is enabled. button() returns QAbstractButton now, and marked() exposes the mark so tests can check it. Tests should show that a value typed but not confirmed survives Insert on another navigator, First on the main window's navigator, and Grabar, with no dialogs raised.